If anything throws between starting the background reader of yt-dlp's standard error and joining it, the download job can end up destroying a still-running thread, which aborts the whole process instead of failing one job. A job failure should stay contained to that job.

In run_download_job, the standard-error reader is a plain std::thread started before the OutputReader is constructed. If constructing OutputReader throws, or anything else throws before the explicit join later in the function, the joinable std::thread is destroyed and std::terminate is called. I fix this two ways. First, I construct the OutputReader before the error-reader thread starts, so the one throwing step sits outside the thread's lifetime. Second, I make error_reader a std::jthread, so any exception path that remains joins the thread on unwind instead of terminating.

The lambda ignores the stop token. An automatic join therefore still waits for standard error to reach end of file, which probably happens once the child exits and its pipe closes. The existing catch that resets stderr_pipe when thread creation fails stays as it is. A test should force OutputReader's constructor, or the stdout read, to throw and check that the process survives and the job reports a failure.